Callers often track from two image buffers that they refill between runs, as a video reader does. Each run must give the same points and status as OpenCV's own pyramidal Lucas–Kanade call on the bytes in those buffers at that moment. This has to hold whether the tracker reuses a pyramid it kept from an earlier run, reuses it in the other role because the direction flipped, or must drop it because the buffer now holds a different frame. A stale pyramid would quietly give wrong tracks with no error, so this needs to be guaranteed and covered by a test.

The tracker keeps pyramids between runs so it does not rebuild them for a frame it has already seen. Each pyramid level now also holds its gradients, which is why the buffer-reuse test expects two buffers per level, 2 * (levels + 1). The risk is in how a kept pyramid gets matched to its input. If that match probably depends on the caller's Mat, its data pointer or its header, then a buffer refilled in place looks unchanged. The tracker would then track against the old frame's pyramid and gradients and still return S_OK. Whatever the kept pyramid is keyed on, it has to stand for the content, not the buffer.

I want a test that uses the same two Mats, first and second, across every run, and copies frames into them with copyTo so their addresses stay fixed. The steps must cover each way a kept pyramid can be reused or go wrong. Two steps repeat a pair in the opposite direction, so the kept pyramids swap roles. Some steps refill one buffer while the other keeps its frame, so one pyramid is stale and the other is valid. One step puts the same frame in both buffers. Each run is checked against cv::calcOpticalFlowPyrLK with the 7×5 window, 2 levels, a 10-iteration / 0.01 stop and no flags. The reference call gets clones, so it cannot share anything with the tracker's state. Status and points must match exactly. I tag each failure with the frame indices and the direction so a mismatch points straight at the step.

Comparing against the library call is better than comparing the tracker with itself on fresh buffers. A self-comparison would pass if both paths were wrong in the same way. The library gives an independent reference for the content of each moment. The frames are textured with small sub-pixel shifts, so a stale pyramid changes the tracked points and does not just happen to match. The tracker setup mirrors the existing direct-tracking agreement test, with feature width 3 and create_morvane.